Message fitting always assumes the 612 × 612 result canvas. The text box is clipped to that square, and the font size is capped at its side. The command line can now ask for a result frame of a different shape or size. For such a frame, the message would be fitted and clipped against the wrong area. Fitting should respect whatever canvas the result is actually rendered at, and the app's default should stay the 612-pixel square.

Today `boxOnCanvas` intersects the style's standardized text box with a hard-coded `kResultSide` square. `fitMessage` caps the requested font size at `kLargestFontSize`, which is just `kResultSide`. `renderMessage` builds its surface and its box from the same constant. Any non-square or larger frame therefore gets its box cut to 612 pixels, and its font size is limited as if the canvas were 612 wide. I'll pass a `Size canvas` into `fitMessage` and `renderMessage`, defaulting to `{kResultSide, kResultSide}` so existing callers keep their behaviour. `boxOnCanvas` intersects with `{{0,0}, canvas}`.

The cap becomes `canvas.width`, and I'll keep the reasoning comment next to it. Using the width rather than the larger dimension matches how the frame is described: as wide as the square, with the height following the shape. Still, a tall frame gets a cap tied to its width, and I should confirm that is acceptable. The renderer must use the same canvas for its surface and its box, or the layout and the drawing disagree.

Tests should pin a few things. The default still clips to 612. A wide canvas keeps a box that would otherwise be cut. The font-size cap follows the canvas width. A box lying outside the canvas still yields nothing drawn.